Clicking or double-clicking an entry in the second list should enable buttons 10, 13 and 15, or run button 15, only in the normal related-files display. Today that decision depends on matching the first tab's caption text, so renaming or retranslating the caption silently breaks the list. It should follow the actual display mode.

Right now `Form1` keeps a `FirstTabCaption` string. `Load` sets it to `texts::TabRelatedFiles`, and `TabCaption` overwrites it with whatever caption it receives. `List2_Click` and `List2_DblClick` then compare that string with `texts::TabRelatedFiles` to decide whether to enable buttons 10, 13 and 15 or run button 15. So the gating really depends on display text and on two writers staying in sync. A caption that changes wording, or a mode that happens to reuse the same text, would flip the behaviour.

I'll have both handlers ask `NormalDisplay()` instead. I'll drop the cached string and its assignments in `Load` and `TabCaption`, and probably its declaration in the header too. I still need to check that `NormalDisplay()` is true after `Load` and false in whichever mode `TabCaption` switches to, and that nothing else reads `FirstTabCaption`. A test should check that clicking List2 enables buttons 10, 13 and 15, and that double-clicking runs button 15, in the normal display. It should also check that neither happens once the first tab shows a different mode.